When the app starts on a Linux machine with no usable display (for example, no X or Wayland session), Qt aborts with its own fatal message. That message suggests reinstalling the application, which sends users the wrong way. The app already has a clear "no display" explanation, and that text should be printed instead, followed by an exit with failure. Ordinary warnings Qt prints while starting up should still show up as they do today. Only the misleading fatal text should be replaced.

Today `main` builds its argument vector and constructs `QApplication` directly. Platform plugin setup happens inside that constructor. When no display is available, Qt sends a fatal message through its message handler, and that ends the process before any of our code can run. The text tells the user to reinstall, even though the real cause is the missing display. `NoDisplayMessage()` already describes the situation correctly, but nothing routes to it at this point.

My plan is to wrap the constructor only. Before it, I install our own handler with `qInstallMessageHandler` and keep the previous handler that it returns. The new handler turns a `QtFatalMsg` into a print of `NoDisplayMessage()` to stderr, then calls `std::_Exit(1)`. I use `_Exit` because we are inside Qt's fatal path with a half-built `QApplication`, and running static destructors or atexit handlers there is risky. Other messages are buffered: type, a copy of the category, and the text. After the constructor returns, I restore the saved handler and replay the buffer through it. The category has to be stored as a `std::string`, because the context's pointer may not stay valid. If the saved handler is null, which is unlikely since Qt returns its default handler rather than null, I write the text to `std::cerr` myself. That loses the default formatting but keeps the content.

One edge case: any fatal message during construction now gets the no-display text, even if the display was not the cause. I accept that, since a fatal error at that point is almost always the platform plugin failing. Tests should check two things. With no display, stderr carries our message and the exit status is 1. With a display, startup warnings still appear once each, in their original order.